The startup benchmark reports, for each kind of start, only the time the child program measures itself, from main() to the first frame shown. That leaves out what a user waits through before main() runs, mainly loading the shared libraries, so a change that slows library loading would go unnoticed. I want each line of the report to also give the median time from just before the launch until the child reports its frame. The ratios should stay as they are, based on the main()-relative figures, so earlier results remain comparable.

Today StartOnce builds a shell command, opens it with popen, reads one floating-point number with fscanf, and returns it if the read worked and pclose returned zero. That number is whatever ShowOnce printed: milliseconds from main() to the first frame. Compare runs the three modes, "empty", "text" and "dialog", one after another in each round, with the first round thrown away. It keeps three separate vectors and prints three near-identical lines with their medians, then the ratio of dialog to empty and of dialog to text. Dynamic linking, static initialisers and everything else before main() is never measured, even though it is part of what a user actually waits for.

The parent can measure this without touching the child's timing logic. It takes a steady_clock reading just before popen and a second one right after fscanf returns. The difference covers process creation, the shell, library loading and the child's own work up to printing its line. I use steady_clock because it is monotonic, and the result goes into a double in milliseconds so it matches the existing figure. StartOnce therefore returns a small struct holding both values, fromMain and fromLaunch, instead of a bare double. The second reading has to come before pclose, because pclose waits for the child to exit, and teardown is not part of startup.

One catch: when stdout is a pipe, the child's output is fully buffered, so the printed line may only reach the parent when the child flushes at exit. Measured that way, fromLaunch would include shutdown. ShowOnce therefore has to call fflush(stdout) right after its printf. I'll add a comment there saying the parent takes its time at that line, so nobody removes the flush as pointless. If the flush were missing, the figure would still come out, just quietly inflated, which is the worst kind of error for a benchmark.

Adding a second series to each of the three modes would double the near-identical code, so I fold the modes into a small array of Kind entries. Each holds the mode string, the human description and two vectors. The loop keeps its order: one of each mode per round, warm-up round skipped. A failed start still aborts with the same message. The print loop produces one line per kind giving both medians. The ratios still divide the fromMain medians, taken by index from the array (dialog at index 2 over empty at index 0, and over text at index 1), so they mean what they meant before. I'll add a comment explaining why the ratios use the main()-relative figure while the launch figure is what a user experiences. The extra includes needed are array and chrono.

One edge case is that fscanf can fail. The launch time is still computed in that case, but the function returns nullopt anyway, so it does no harm. The shell in front of the child adds a little to fromLaunch. That small, steady cost is the same for every mode and can be accepted. Reusing the name Kind inside Compare probably shadows the Kind that ShowOnce takes; it is local, but it is worth checking that it compiles cleanly with whatever warnings the project enables.

To check the result, a run should print three lines in which each launch figure is no smaller than its from-main figure. The two ratio lines should keep the same format and stay close to earlier runs. Removing the flush should make the launch figures grow, which confirms that the flush matters.